The plain grid draws nothing on the page when drawing succeeds. Its output is only written out if an error escapes part-way, and then only what was drawn before the error. The master-details grid does write its buffer after a successful draw. The plain grid should show its full output on success and keep showing partial output ahead of an error, matching master-details.

Bind sets a step counter to 1, runs BindInto into a local string, and in the catch for std::exception writes the partial buffer and rethrows. But nothing writes the buffer after a normal return, so a successful draw is thrown away. BindMasterDetails in another file has the same wrapper, plus the WriteToPage(out) after the try that Bind lacks. The two copies differ, and that difference is the bug. So I will not patch Bind alone. I will move the wrapper into one shared DrawInOneBuffer beside WriteFetchError, declare it in the header next to WriteToolBar, and reduce both Bind and BindMasterDetails to one-line calls.

BindInto and BindMasterInto both take (GridObject&, double&, std::string&) and return nothing, so a plain function pointer is enough and needs no template or std::function. The catch still covers only std::exception, as both copies did before. A test should check three things for both grids. A successful draw writes the whole buffer exactly once. A draw that throws part-way writes the partial buffer once and then rethrows. The step counter starts at 1.